A scene of the collection begins a game of its own, and that start resets the variables while the music that was playing (the title's, in the sample) keeps playing. A quick save made on that scene's first page does not keep that music. After a new start, pressing L at the title, which plays its own music 1, loads the page without the music that was heard when it was saved. A save should record the music the player actually hears, so that loading such a page brings back music 2, playing, whatever the variables said at the time of saving.

The save path probably takes the music number from the S bank's SysSlot::CurrentBgm. That slot is normally a faithful record of what MUSIC last started. A new game resets the S bank, and the slot reads 0 while the stream is still playing, which is exactly what happens when a collection scene starts its own game. A quick save made there then records "no music". On load, the title's music 1 either keeps going or is stopped, and music 2 never comes back. The save and the speakers disagree, and the speakers are what the player means by "the music".

The code itself suggests one fix: stop the new-game reset from clearing CurrentBgm. I don't want that. The reset of the S bank is the script-visible meaning of a new game, and scripts may test that slot. Instead, the sound code should keep its own record of the number the channel was last given, 0 for none. It sits next to gBgmMuted and is listed in the KORU_FRESH_STATE set, so every test starts from silence. Wherever music is started or stopped, that number has to be updated. The saver should read it rather than the S slot. The loader should probably put it back into CurrentBgm as well, so scripts after a load see a consistent value. Those call sites still need a look.

There are edge cases. Music stopped outright must drop the record to 0. Music held by the off switch through gBgmMuted is still "what plays" in the sense a save wants, but I need to check that the mute path keeps the number rather than clearing it. Crossfades between two tracks should record the incoming one.

The test should pin down both halves. First, it checks the cause. On the collection scene's first page, with gSlotScriptName[0] set to BACKLOG_SAVES, CurrentBgm reads 0 while gStreamPlayState is kStreamPlaying. S then quick-saves, and the test waits until the quick-save page's first slot exists. Second, it checks the effect. After a new start, which jumps to the title because of E900, L loads the save. The loaded page must be BACKLOG_SAVES, with music 2 heard and streaming, not the title's music 1.